If a port stream opened through the simulated machine is still open when the machine is destroyed, the stream ends up using a USB host and registry that no longer exist. An open stream should stay usable after the machine goes away, and closing it later should work cleanly.

Right now SimMachine holds its SimRegistry and SimUsbHost by value. In attach, the device is built with m_host.attach(controller, m_registry), and the UsbMidiAdapter wraps that device. A SimDriverStream opened on a port keeps the attached device alive through the shared_ptr that m_devices hands out. It does nothing to keep the host or the registry alive, though. When the machine is destroyed first, those two members go with it. Any later write or destroy on the stream then reaches into freed memory.

I'm going to hold both the host and the registry in shared_ptrs inside the machine. Each SimAttachedDevice will also keep a copy, so the last owner frees them. The alternative is to close or invalidate streams in ~SimMachine. That would quietly break a caller's stream, and the test should show that a stream left open keeps working. registry() has to dereference the pointer, and the constructor has to create both objects.

The test attaches a device, opens OUT00, and sets it to Run. It then lets the machine go out of scope, writes an identity request through the stream, and resets the stream. One thing still needs a look: members are destroyed in reverse order of declaration. host and registry must be declared before usb and adapter, so they outlive them during device teardown.